The export's tables can be built in memory, but we cannot yet check that image against what the conversions write to disk. Decoding a field's bytes is tied to an open reader, and an empty table's bytes exist only as a file. We need both available as plain functions, so the in-memory tables can be decoded and compared field by field with the written ones.

Today Reader::value does everything in one function. It finds the field, reads the Visual FoxPro _NullFlags, returns nothing for a null field, and then decodes the raw bytes by type. The varchar case checks bitSet(f.lengthBit) directly, so the decoding only works against a reader's record. createFile likewise builds the header, the descriptors, 0x0D and 0x1A and writes them straight to the FileSystem stream. I will split both. The decoding becomes a free fieldValue(flavor, field, raw, lengthInLastByte), and Reader::value keeps the null-flag handling and passes in the length bit. For a VFP varchar with that bit set, the length still comes from the last byte, capped at one less than the width. The header building becomes emptyTableBytes(fields, languageDriver, label), and createFile calls it, so the label still defaults to the file's path.

Splitting keeps one decoder instead of a second copy in the export code. Callers outside the reader must read _NullFlags themselves, and the header comment says so. checkFields still runs first and throws on bad fields. A test should compare every field of every row of the image with the tables the conversions write, read back through TableComponent, across the sample documents.